The test dialog scripter answers each top-level window only the first time it sees it. A dialog that is hidden and shown again for reuse goes unanswered the second time, and the test hangs. A new window created at the address of a destroyed one can also be skipped by mistake. Each visible showing of a window should be answered exactly once.

Right now DialogScript walks QApplication::topLevelWidgets() and skips any visible widget already present in handled_. When it answers a QMessageBox, a QFileDialog or a generic QDialog, it inserts the pointer into handled_ and never takes it out. That set only grows, which causes two failures. A dialog that an application keeps alive and reopens stays in the set, so the second showing is ignored. A widget that is destroyed leaves a dangling pointer in the set, and a new dialog allocated at the same address looks as if it were already handled.

I'll route all three insert sites through one helper, Remember. It inserts the pointer, installs the script as an event filter on the widget, and connects to destroyed so the entry is erased when the widget dies. In eventFilter, a QEvent::Hide erases the entry and removes the filter, and the filter returns false so events still go through. Removing the filter on hide means a reshown dialog gets a fresh filter on its next Remember. Filters don't stack, because Qt reinstalling the same filter just moves it to the front. The destroyed connection is added again on each Remember, which is harmless because erasing an absent key does nothing. Using a destroyed lambda that captures the pointer is fine, since it only erases and never dereferences. Tests should cover a reused dialog being shown twice and answered twice, and a dialog deleted and replaced at the same address still getting answered.